The data generator can draw icons into an icon pack, but the program also needs its tool bar pictures as an image-list strip: one row of 16-pixel tiles, with magenta where a picture is transparent. Every icon's draw code also repeats the same polygon-filling steps. We want the strip produced from the same drawn icons, and a shared way to draw their outlined shapes.

Today the header only offers DrawnIconPack. It turns each TDrawnIcon into a 16-pixel PNG plus 32-pixel thumbnail tiles, eight to a row, with the icon centred on magenta. The tile builder hard-codes a 32-pixel tile and an offset of 8. I want a one-row strip of 16-pixel tiles, so I am making the tile size a parameter. It defaults to 32 so the pack still gets its 32-pixel tiles, and the offset is worked out as (Size − icon width) / 2, which is 0 for a 16-pixel icon. The new DrawnTileStrip reuses TileStrip, passing the tile count as the number per row so everything lands in one row. It clamps that count to at least 1, so an empty list does not ask for zero per row. The header comment says the result is a BMP file, so I still need to check that TileStrip really produces that format.

The MinAlpha rule stays the same as in the pack. A pixel less opaque than MinAlpha shows magenta, and every other pixel is made opaque, so the edges get no pink fringe. I am also adding two shared helpers, Poly and FillOutlined, so that icon Draw functions stop repeating the pen and brush setup. FillOutlined outlines each shape in a darker shade of its fill colour. A test should check three things: the strip is 16·n × 16 pixels, tile k holds icon k starting at x = 16k, and faint pixels come out magenta.